When the watch is started with named interfaces, they are checked only once at startup. If one of them later goes down, loses its IPv4 address or disappears entirely, say a cable is pulled or a USB adapter unplugged, the watch reports a raw send failure from the socket instead. Its modules are never marked gone the way they are when an unnamed interface drops out. The watch should notice each scan that a named interface went down or away and say so once. Its modules should then age out after the usual missed scans, and the watch should say so again when the interface comes back.

Right now WatchModules runs ChooseInterfaces on settings.interfaces once, before the loop, and reuses that `named` list for every scan. The code's own comment says an interface that goes down later is told as a failure to send. So the user sees the socket's error string instead of a plain statement that the link is down. Also, because `via` stays non-empty, the scan still counts as sent to something, and the modules behind the dead link don't age out the way they would in the unnamed path.

I'll keep the startup ChooseInterfaces call, now ignoring its result, so a bad name fails early as it does now. Then each scan I rebuild the usable set from AllInterfaces and BroadcastInterfaces. A small public StateOf sorts each name into one of three states. Usable means it appears among the broadcast interfaces. Down means it exists but can't broadcast, for example because it has no IPv4 address. Gone means it isn't on the system at all. LinkNote turns a change between two states into one line, and returns empty when nothing changed, so every transition is told once and no more. I keep a map from each name to its last state, seeded as Usable, so nothing is said for the first good scan and the first loss is reported. Both helpers go in the header so they can be unit-tested without a network. The down and gone lines say the modules will be gone after the configured number of missed scans, so the user knows what to expect.

I also want the rebuilt list to hold each name only once. Naming the same interface twice shouldn't broadcast through it twice, so I dedupe by index. When every named interface is unusable, the scan has nothing to send. I could skip it the way the unnamed path waits for an interface to appear. But then the modules would hang around forever. Instead I pause for the interval, clear `first` and the remembered failures, and feed watch.Update an empty, complete scan. That way modules are missed just as if the cable had been pulled, and drop after missedScans. Marking the empty scan complete is deliberate here, even though the normal path ties completeness to anySent.

There's also a race: an interface can go down between the check and the send. If a named-interface scan produces send failures, I re-check the states, which also tells the change once. Then I erase failed sends whose interface is no longer usable from round.sends, so the usual failure message doesn't repeat what the link note already said. Failures on an interface that is still usable keep being reported as before.

Print now stops writing once standard output is gone. An EPIPE or a write error on stdout sets the state OutputGone reports. So the watch loop should break after printing its lines, in both the normal and the empty-scan paths, rather than spinning forever with no reader. That check goes right after each Print of watch lines.

Tests should pin down StateOf for all three states, and LinkNote returning empty for an unchanged state and the right text for each transition, including the "back" line. An integration test should check that a named interface going away makes its modules gone after the configured scans, with exactly one note. Another should check that a watch whose stdout reader closes exits instead of looping.